Several Qt test suites (the controls, peers, grid-dialog and desk-host tests) each repeat the same fixture setup: the test application, a scoped host context, a QtUi, a top-level window created and shown, and small helpers for finding a window's widget. The copies drift apart and make new Qt tests tedious to write. The setup should live in one shared place that every suite uses.

Right now QtControlsTest derives straight from ::testing::Test. It holds its own QApplication reference from TestApplication(), a HostContext with a ScopedHostContext, a QtUi and a CWnd top. Its SetUp creates top at 400 by 300, shows the widget and makes it the active window. It also has a peer<T> template that qobject_casts ui.FrontEnd().WidgetOf(w). QtPeersTest and QtGridDialogTest carry nearly the same code, so the fix is to move it into a shared header that replaces QtTestMain.h. That header would hold a plain QtTest base for suites like DeskHostTest, which need no window, and a QtWindowTest that creates and shows top. QtPeersTest checks the title of top, so the title should become a named constant the test can compare against.

Moving to this fixture means QtControlsTest keeps only its commands vector. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed Create stops the test. It then hooks WM_COMMAND on top and calls setActiveWindow through the fixture's widget() helper. Activation stays in this suite rather than the base, because not every suite wants it. Call sites that use peer<T> still need a look: the base should probably offer peer, or the tests should cast widget() themselves. The existing tests themselves pin down that nothing changes.